The test checking that a second run in one process writes identical bytes builds its expected file paths by joining the directory and file names with a literal forward slash. On platforms with a different path separator the expected text probably won't match the output. The expectation should follow the platform's own path form.

Today the test takes dir.string() and appends "/in.c" and "/h.h" by hand. Those paths appear four times in the expected text: in the two line markers for in.c, in the marker for h.h, and after the trailing "|". The tool under test probably builds these paths itself with std::filesystem, which uses the native separator. On a platform whose separator is not "/", the hand-written form would then differ from the real output, and the comparison would fail for reasons unrelated to the run-to-run check.

I'll build the two full paths once with the filesystem's own join, (dir / "in.c") and (dir / "h.h"), then convert them with .string(). That makes the expectation match the way paths are really formed. I am not switching to generic_string() or forcing forward slashes. That would only pass if the tool also wrote generic paths, and I still need to check whether it does. The test must keep pinning down the exact bytes and the equality across both runs.